When two columns of the target table have names that differ only in case, both get their value from the same record field. If that field holds a large text, the COPY line hands the text off to the first column and leaves the field empty. The second column then gets an empty value. The row reaches the server with data silently lost. Every column mapped to the field should receive the full text.

Today append_large_value, for COPY text, does one of two things. It takes the field's UTF-8 string with take_utf8_text, escapes it in place and hands it to the batch, or it writes the value into the line and then calls release_content. Either way the field is left empty, as the header comment on append_copy_line promises. That promise is wrong whenever pgs_record_layout::field_of_column maps one field index to several columns, which is what pgs_match_fields does for case-alike names. The second column then reads an emptied field. So the builder has to know, at the point of writing, whether this field fills any other column. That means passing field_index down through append_value. It also means having the layout at hand. I keep a pointer to it, set in append_copy_line, instead of widening every signature further.

When the count of the index in field_of_column is not exactly one, I skip the hand-over and the release and write a copy. That costs a little memory only in this rare case. The SQL path never hands over, so only the release needs the guard there. For SQL I just release the field as before rather than track that layout as well, which is probably fine since nothing reads it afterwards. The header comment should say such a field keeps its value. A test should build two columns "Body" and "body" with one large field, assert the layout is {0, 0}, and expect the big text twice, separated by a tab.